The test helper that pins the process time zone for a single test, and puts the old one back afterwards, lives privately inside the pcap monitor tests. Other tests that format or parse local times need the same guard, and today they would have to copy the class. I want it available as a shared test-support utility named in the project's usual style. The pcap file replay test must keep running under a fixed zone east of UTC, with unchanged behaviour and unchanged expectations.

Today `ScopedTimeZone` is declared in this test file, just above the `MonitorPcapFile` fixture. Its constructor stores the current `TZ` value when `std::getenv` returns one, calls `setenv` with the requested zone and then `tzset`. Its destructor calls `unsetenv` when nothing was stored and otherwise restores the old value, then calls `tzset` again. `ReplayUsesTheFileTimeStampsAndSignalsItsEnd` uses it with "CST-8" so that the local-time output is the same on every machine. The class is sound. The only problem is where it lives: it cannot be reached from any other test.

I'll move it unchanged into its own header in the support folder, beside `temp_folder.h` and the other helpers, and rename it `TScopedTimeZone` to match the T prefix the codebase uses for types such as `TCollectorEngine` and `TPacketPipeline`. A fixture base class or a copy in each file would tie tests together or duplicate code. A small RAII object in a header is the simplest thing to include anywhere. The `<cstdlib>` and `<ctime>` includes this file has for `getenv`, `setenv` and `tzset` should go with it. Before I drop them here, I still need to check that nothing else in the file relies on them. I'll also sort the support includes while I'm there.

The replay test then declares a `TScopedTimeZone` instead, and all its expectations stay as they are. The test that matters is that the replay case still passes under "CST-8" and that later tests don't inherit that zone. That depends on the destructor restoring or unsetting `TZ` just as it does now.